The lender's terms window does not hold up in French. Its date boxes are sized for an English date such as "Sep 30, 2000", so a French date like "sept. 30, 2000" gets cut off. On the printed lender sheet, the two check-box rows take their captions with a bare colon appended. French wants its own spacing before the colon, so those rows do not match the other captions. Both problems should be fixed so the window and its sheet read correctly in either language.

MakeInputBox fixes each date box's width to the advance of "Sep 30, 2000" plus 16 pixels. The French short month "sept." is wider, so the text is clipped. I'll measure the longest date either language produces instead, which is "sept. 30, 2000", and keep the same 16-pixel margin. A comment will say why that string was chosen. Measuring every locale's month names at runtime would be more general, but only two languages exist, and the width stays fixed either way.

In Sheet(), the other terms rows come from the box labels through add(), and those labels are translated with their colons included. The clawback and long-term rows instead take the check box's accessibleName and append ":" directly. In French that gives a caption with no space before the colon, unlike the neighbouring rows. I'll run the name through a translatable "%1:" pattern so the translation can supply the French spacing. A small lambda keeps the two rows identical. The French translation file will need a "%1:" entry, which still needs a look. A test should print the lender sheet in French and check that the check-box captions carry the French colon form. It should also confirm that a French date fits its box without being cut, which the caption-cutting checks in the window tests may probably be extended to cover.